Two symptoms show up when the pointer or a press goes into the page. The page is drawn in a window owned by another process. If the pointer goes straight from a hovered control in the shell (for example the sound icon in the status area) into the page, the control stays lit and its tooltip stays up. The tooltip can even come back while the pointer rests in the page. Separately, a press in the page, on the start page or on a web page, leaves the address bar's suggestion list open. Both should end at once, in both shipped skins, and the shell's end-to-end suite should catch any regression.

The page lives in an embedded plug window owned by the page host process. So the shell's own mouse tracking never sees an ordinary move onto some other control. When the pointer crosses into the page, the window system reports a leave, and its point can lie inside the form's rectangle. I suspect the current hover logic uses that point to look for the control under the pointer, finds the one just left or nothing useful, and the hover stays. The hint timer then keeps running and can bring the tooltip back. The rule I want is this: a leave into a child finds what lies there, and any other leave ends the hover whatever its point says. An enter, such as the end of a grab, finds what the pointer came to. While a control holds the capture, a leave changes nothing.

The suggestion list has a similar cause. A press in the page goes to the page host, so the shell never gets the mouse-down that would normally hide the list. The only thing the shell learns is that the page's sheet, the embed socket, takes the focus. That focus move should hide the list the same way a press elsewhere does. Typing back in the address edit must still bring the list up again. The unit tests in the other files cover both rules directly, including a case where a click handler runs a nested loop and moves the pointer away.

This file is the end-to-end side, and its tests have to drive a real X session. I need a few helpers on the fixture. The first writes User.ini with the test's endpoints and a [SKIN] PATH. That path has to be GBK-encoded, because one skin is named 深蓝, which is why I include the Strings header for rtl::Utf8ToGbk. The second lists the shell's visible windows other than the main one, using xdotool by pid, so I can spot a tooltip. The third checks whether a window is still mapped, looking for IsViewable in xwininfo. Then a short poll at 25 ms for things that must happen within user-visible time, and a mouse move relative to the window geometry.

The hover test runs once per skin. It places the pointer in the page and samples a pixel just inside the sound icon's cell as the normal look. That icon is 20 by 20, at 46 and 23 pixels from the bottom right corner. It then moves onto the icon and waits for the pixel to change and a tooltip window to appear, then moves back into the page. Both must revert within 300 ms. After a further 900 ms, the pixel must still be normal and no extra window may be mapped, which pins down that the hint doesn't come back. Each pass stops the shell and removes the trace file, so the next skin starts clean.

The press test types "alph" into the address bar and finds the popup by its AddressFrm name. It clicks into the page and expects the popup to unmap within a second. It does this first on the start page's background between tiles, at 400,438. Then it does it on a loaded web page, after navigating to alpha.html and waiting for its title. At the end the trace must hold exactly one "open" entry, so the press in the page didn't activate a suggestion.

One edge case: a tooltip may appear as more than one window. I keep the whole list but only assert on the first. The pixel check relies on the hot cell differing from the normal background. I expect that holds in both skins, and the "never looked hot" assertion guards it.